The Qt front end has no help viewer, so pressing F1 or asking for context help shows nothing. Help pages should open in a window, follow links between pages with back navigation, use the current text language, reuse the open window for later topics, and work from inside modal dialogs without being blocked by them.

Today InstallQtPresenters wires up message boxes, popups and the desktop, but no help viewer. A request such as host::ShowContextHelp therefore goes to whatever default host::CurrentHelpViewer returns, which probably shows nothing in the Qt build. I want a QtHelpViewer member in the Presenters struct next to the others, installed with host::InstallHelpViewer. That keeps it tied to the lifetime of the same static instances and follows the existing install and uninstall pattern.

On uninstall I keep the existing step-aside rule: only clear the slot if our viewer is still the one installed, so a viewer someone else installed survives. Unlike the other presenters, help windows can outlive the call that opened them, so I close them all with CloseAll before uninstalling. The test should check that the installed viewer is the Qt one, that a topic opens a visible window, that link clicks navigate and backward restores the page, that the same window is reused, that the German setting picks the /de/ path, and that F1 in a modal dialog opens a separate window parented to that dialog.